When a write is refused, the window builds two texts itself: the phrase naming the refused rows and the plain text copied to the clipboard. Neither can be checked by the definitions tests. Both should be pure, testable definitions helpers with a pinned format.

Today the window owns a static rowsText and a member unwrittenForClipboard. Their output depends only on labels and definitions, not on any window state, so I move both into the definitions header as free functions. rowsText keeps its shape: "horizontales 2, 5 ; verticales C". It skips a table that has no rows and returns empty when neither has any. clipboardText takes the labelled rows of both tables and writes each table's heading, trimmed, such as "HORIZONTALEMENT:". Under it comes one "<N°> - <definition>" line per row. A table with no rows loses its heading too, and lines are joined with a bare line feed. Reusing the printed headings keeps the clipboard wording consistent with the page.

The window then calls these helpers through its new unwrittenRowsText and copyUnwrittenToClipboard. I still need to check every caller of the old names. The tests should pin these cases: both tables present; only one table; neither, giving an empty string. They should also pin that an empty definition is kept as "2 - ", so no row number goes missing.